The main window never loads any plug-in modules. Today, plug-ins reach a strategy page only if some outside loader sets a callback, and nothing in the window sets it, so a user who puts BA*.so modules in the working directory sees none of them offered. Strategies read from a strategy file also cannot refer to plug-in bet methods, bet amounts or setups. I want the window to scan the working directory's modules once at start-up and show a message for each problem. Every new strategy, and every strategy read from a file, should then offer the registered plug-ins.

At present, `FormCreate` has only a comment saying plug-ins will join later. `AddStrategyPage` calls the `RegisterPlugIns` callback on the finished page if someone has set it, and nothing here does. That hook is also in the wrong place. It works on a `TFrameStrategy` after the page already exists, but the page needs its strategy's plug-in choices before the first bet method and bet amount are selected. `ReadStrategies` calls `ReadStrategySet` with only the host, so a file that names a plug-in component has nothing to resolve it against.

I'll give the window its own `PlugInRegistry PlugIns` and fill it in a new `LoadPlugIns`, called early in `FormCreate` before any strategy page can exist. It will use `LoadFolder(".")` and report each message through `ShowMessage`. The scan result goes into `PlugInScan`, so the window can later tell what became of each module file. Registration moves down to the strategy itself. `CreateStrategy` builds the `Strategy`, calls `AddPlugIns` on it (which calls `AddPlugIn` for each registered record), and only then hands it to `AddStrategyPage`, after which the page's `SelectBetMethod` and `SelectBetAmount` run. `AddStrategyPage` itself stops touching plug-ins. That keeps it correct for strategies read from a file, which get their plug-ins from `ReadStrategySet(..., &PlugIns)` instead. The public `RegisterPlugIns` member goes away, and the header comment on `CreateStrategy` changes to match. The CLI backtest gets the same registry handling with its own options, so a strategy set reads the same way in both places.

Edge cases: a folder with no modules should leave the pages unchanged. A module without a kind should only produce a message, not stop the window from being created. Loading relative to "." depends on the working directory at construction time. A GUI test should copy two sample modules into a temporary folder and build the window there. It should check that the bet-amount combo gains the plug-in item as a plug-in entry, that the plug-in's panel appears on selection and is destroyed when another choice is made, and that the additional-setup combo offers the setup plug-in, with the page and setup teardown still working.